The history report only knows abrupt steps. When a rule's timing drifts over several points, the report either names a single point for the whole drift or splits it into several same-direction steps. Each step's "after" level then includes the points still in transition, which blurs the reported change and its interval. Gradual changes should be reported as one change spanning the points they cover, shown as "start..end" in the table, with the new level measured from where the drift ends. A plain step should stay a step unless a gradual fit is clearly better.

Today addSteps calls stepAt for every cut. stepAt takes the piece before the cut, [from, at), and the piece after, [at, to), and builds a Step from their means, with a change percentage and, when the variance is positive, an interval. Nothing asks whether the data move between the two levels in one jump or along a slope. So a ramp is forced into the step model. The cut lands somewhere in the middle, and the points still on the way get averaged into one side or the other. If the ramp is long, findCuts probably leaves two or more cuts along it, all going the same way, and each is reported separately.

Cut finding and pruning are not the problem. The cuts are a fine place to look. What is missing is a second model for each cut. I want to fit a "level, straight way, level" shape: weights of 0 before u, 1 from v on, and a linear λ in between, with both levels fitted by weighted least squares. That goes in rampSquares, and it reduces to a step when u == v. bestRamp searches u before the cut and v after it. To keep the cost bounded, the search is limited to rampReach (16) points on each side, and the data window is clamped to the same reach. Comparing that against flat pieces on the same window gives a likelihood ratio. Since the noise variance is known from fit.variance, I use a threshold of 6.635 times the variance, chi-square's 1% point at one degree of freedom. Only a clearly better ramp wins. I also ask for v − u ≥ 2, so a ramp moves at least three points.

Merging is handled in the same loop, not as a later pass. While the next cut goes the same direction (by the sign of its mean difference compared with the first cut's), I fit one ramp from before the first cut to after the next. I accept it if its squares are no worse than the flat pieces plus the same threshold. Once cuts are merged, the change counts as gradual without a further test, but it still needs a span of at least two. Then k jumps past the merged cuts. Changes in opposite directions are never merged.

Some edge cases. With zero variance there is nothing to test against, so I keep the plain step. A singular system in rampSquares, where det is not positive, returns yy so that fit is never chosen. stepAt becomes changeOver, which takes the before piece [from, at) and the after piece [until, to), so the interval and the change compare the old level with the arrived one. It records x.point[until] in the Step's new until field.

Other code has to follow the arrival point. keepApartFromShifts should clip step.to only by shifts after arrivedAt(step), not after at; otherwise a shift inside the ramp would truncate it. The report side (valuesOf, totalFromCalls) has to measure "after" from arrivedAt. The row needs an until name. The table's point field has to print "a..b" and widen atWidth to fit it.

Tests should pin down several behaviours. A clean step still comes out as one row at a single point. A noisy linear drift over several points comes out as one gradual row whose "after" mean excludes the transition. Two same-direction cuts along one slope collapse into a single change, while opposite-direction neighbours stay separate. A steady series keeps plain steps. A shift falling inside a ramp does not cut the change's end short. Finally, the printed field shows "start..end" and stays aligned.